The main window ignores files and folders dragged onto it from a file manager. Dropping one playlist file should open it, the same as Load does. Dropping clips or folders should start a new playlist from them, the same as New does, without the clip dialog appearing.

Today PlaylistNewClick asks the clip dialog for files. If the answer is empty it returns. Otherwise it sets Tag to new, uses the first pick's folder as SourceFolder and ClipFolder, clears the boxes, adds the picks sorted and opens the player. Everything after the dialog can be shared. I'll split it into a private startNew(clips, sourceFolder) and have both the click and a new PlaylistDropped override call it. PlaylistDropped is declared in the base interface, which needs a look. A lone non-folder item whose name passes isPlaylistFileName goes through loadPlaylist without Go. Any other drop gets expanded by clipsOfDroppedPaths. An empty result gives the "Warning: No clips found!" error.

The source folder is the first item itself when it is a folder, otherwise that item's folder. A folder dropped with a trailing slash must have the slash cut off, keeping a bare root intact. Tests should check sorted recursive media with hidden entries and symlink loops skipped. They should also check mixed files and folders, the trailing-slash source folder, and that the clip dialog is never shown.